When a page's content stream has a syntax error, the host should be told about it on every paint, not just once. Drawing should also carry on past the error, because hosts that clear their error log between paints lose the report otherwise.

The existing tests cover a bad image being reported once while the rest of the page still draws. They also cover stopping quietly after a flag-raising mark. Nothing pins down what happens to a content-stream syntax error across repeated paints. My guess is that the error comes out only during the first interpretation, perhaps because parsed content or a "seen" state is cached. A second paint then says nothing. I still need to check where that reporting happens before changing it, and make sure a cached path re-emits the message rather than dropping it.

The test opens syntax_error.pdf and shows page 0 at scale 1.0. It then paints twice into a GreySurface, clearing host.errors before each paint. Each paint must count exactly one error containing "syntax error in content stream", so the message is neither duplicated nor missing. Each paint must also leave pixel (30,50) black and pixel (90,50) black, the second being the square drawn after the error. Interpretation must therefore continue past the bad operator.